Whether an opening file has changed is decided by code that reads its size and modification time by hand, so each place that needs that check does it its own way. I want one shared way to tell one version of a file from the next, and one shared wording for read failures. Whole-file read helpers that no longer fit should go.

Today key_of in the openings list cache calls std::filesystem::file_size and last_write_time with two error codes. It stores the size and modified time as separate ListKey fields and returns nothing if either call fails. Anything else that wants to know whether a file is still the version it checked, such as the kept-open OpeningSource and the changed_source_error path, would have to repeat this. So I am putting a small value type in the header: size plus file_time_type, with a defaulted operator==. Next to it goes file_stamp, which returns std::optional and gives nothing when the file cannot be looked at. The stamp must be taken before reading, so that a write during the read leaves a newer time behind and the next comparison sees the change. ListKey then holds a single stamp, and key_of becomes a plain construction. It still zeroes plies for EPD and sets the seed only for Polyglot.

I am also declaring opening_read_error so that "reading '{path}': {cause}" is worded in one place. I am dropping read_opening_text and read_opening_bytes, since reading probably goes through OpeningSource now. Their callers and definitions still need a look. The comment on for_each_source_line still names read_opening_text, so I need to reword it. Tests should pin down that the stamp changes when size or time changes, that equal stamps compare equal, and that a missing file gives nothing.